The fuzz target for the indexed dictionary opens an arbitrary file and runs searches over it, but it never runs the two other paths a corrupt file can reach from the dictionary windows: converting the dictionary to its text form, and registering a new reading for an existing headword. A damaged file can reach both. They should be covered by the same target. The rule to enforce is that each path either finishes or reports why it stopped, never failing without a message.

Right now the target reads patterns, then the file, and runs each pattern through the four fetch operations and wordClassOf. It checks that scans end, that the end code repeats, and that exact and prefix hits carry the pattern. It stops there. A file whose chains loop or point anywhere would probably upset the text conversion and the registration code as much as the search code. Neither is exercised, so a silent failure in either would go unnoticed.

I'll extend the same target instead of writing a separate one. The dictionary is already open and the patterns are already parsed, and the file comment only needs lines on the new paths and on the new contract. After the search loop I build a DictionaryConversion on the same reporter and clear reporter.failures. I call dic2text into a scratch text file, then require that the outcome is Done or that at least one failure was reported. Registration runs only when there is a first pattern and checkHeadword accepts it. For the history I write an empty file in scratch.

Each stage is gated: loadDictionary, openHistory, then locateHeadword returning a non-negative result. Only then do I try updateHeadword with the stored text plus a fixed new reading line. A nonzero return must come with a message. I clear failures just before the update so that complaints from earlier stages can't satisfy the check. The gating also matters because a refused load or a missing headword is a legitimate result for a random file, not a bug. I should check that the two headers expose these names and that scratch() and writeFile come from the fuzz support code.